Saving a deck can silently overwrite work. Suppose another program saves the presentation file in the short window after we last checked it but before our write finishes. Our save then replaces the file, and the other program's changes are lost.

Part names in relationships can also differ in case from the names stored in the package. When they do, parts get read or written under inconsistent names.

The save should detect the concurrent change, keep the other program's file, and report it. Every part should be handled under the one name the package stores.

Today `Deck::save()` takes no arguments. `Session::save` checks the on-disk stamp first and then calls it. Nothing guards the gap between that check and the write, so `writeTo` simply replaces the target. I'll have `save` take the stamp the session just saw (`onDisk`) and pass it into `writeTo` as `lastSeen`. That lets the writer confirm, right before putting its file in place, that the target still matches. If it doesn't, `save` throws `ChangedMeanwhile` and leaves the other program's file untouched. `Session::save` can then catch that and fall through to its existing "changed on disk" handling instead of returning.

I considered re-checking only in `Session`, but that just moves the race; the check has to sit next to the replace. Edge cases: `onDisk` can be empty because the file is gone or new, and then there is nothing to compare. Leftover temporaries from interrupted writes now get cleaned up on open.

For naming, I'm adding a private `storedName` that maps through `ZipReader::storedName`. Pending parts keep their own name. Relationship targets resolved in `readStructure`, `targetOf` and `blankLayout` go through it.

Tests should cover three things. First, a file modified between the stamp check and the write is preserved and raises `ChangedMeanwhile`. Second, a package whose relationships name parts in a different case still opens and saves without duplicating those parts. Third, an unchanged file saves normally.